When WINDIR (or another wide environment variable) holds text that is not valid UTF-16, such as a lone surrogate, the environment lookup still converts it and hands back a mangled path. Such values should be treated as unreadable, the way credential blobs already are, so callers fall back to their defaults.

Right now credential_text decodes a little-endian blob into a wide string. It rejects a high surrogate at the end of the string or one not followed by a low surrogate. It also rejects a stray low surrogate. Only after that check does it call utf8_from_utf16. environment_text reads the variable with GetEnvironmentVariableW, trims the buffer to the length written and converts it with no check at all. A malformed WINDIR therefore turns into some path, not into "no value", and the running-apps picker compares processes against that path and not the default folder. Copying the loop into environment_text would give two copies of one rule. So I'm moving it into a shared is_valid_utf16 next to utf8_from_utf16, with identical semantics, and calling it from both places.

The tests should pin down two cases. First, a WINDIR with a character outside the ANSI code page, like "Ş", still matches as a folder, so the wide path is not lost. Second, a WINDIR ending in an unpaired 0xD800 yields nullopt, so the default Windows folder counts, notepad.exe is filtered out and app.exe is kept. The helper that sets the variable must restore the old value afterwards.